In the save file dialog, the name the user types can come back with an extension the dialog added by itself, so the export reads a different file name than the one typed. The save dialog should return exactly the name the user entered, with nothing appended.

The test configures a save dialog through ToolkitConfigureFileDialog with a title, a folder, an empty name, the picture filters and a pattern index. It already checks that index 1 selects "Alle Dateien (*.*)" and that index 2 selects the pictures pair. It does not yet check the suffix the dialog might append. QFileDialog's defaultSuffix adds an extension to typed names that lack one. If the configuration sets it, perhaps taken from the first pattern of the selected filter, the returned name no longer matches what the user typed or what the export expects.

I want the configuration to leave defaultSuffix empty for save dialogs no matter which filter is selected. Choosing an extension belongs to the calling code, not the dialog. Inside the existing loop over both indices I assert that other.defaultSuffix() is empty. This covers the all-files filter and the multi-extension filter. The configuration code probably needs a look to stop, or never start, setting a suffix.